JSON output of string fields is slow for long values such as certificates. Every character goes out as its own write. Escaping must stay exactly as it is, with quotes and backslashes preceded by a backslash and the output byte-for-byte unchanged. The large fields should be written noticeably faster.

Today json_put_string walks text one character at a time. It calls put_bytes with length 1 for each character, and adds a leading backslash first when the character is '"' or '\\'. For a certificate that means one put_bytes call per byte, and that overhead dominates. Each escape-free stretch can be sent in one call instead. strcspn(p, "\"\\") gives the length of the run up to the next quote or backslash, or up to the terminator. I write that run, advance past it, and if I am not at the terminator I emit the backslash and the single escaped character, then step past it. I prefer this to hand-rolling a scan loop, because strcspn is simple and probably well optimised.

There are edge cases to cover. A zero-length run, when an escape comes first, calls put_bytes with 0 bytes, so I should check that put_bytes handles that and still returns 0. Consecutive escapes, an empty string and a trailing backslash all need to work. The returned count must still equal the total bytes written. A test should compare output and return value against the old behaviour for strings with no escapes, only escapes, mixed content, and a large input.